The end-to-end tests that drive the game's real window under X with xdotool work, but the file is harder to read than it needs to be. The header and inline comments run over several lines to say little. The window-geometry parsing, the screen grab and the wait for the menu window are written out at more length than they deserve. The rest of the test helpers are being tightened in the same way. This file should read as plainly as they do, while the tests check exactly the same things and report failures with the same messages.

This file starts the game as a real process and waits for its window. In `SetUp` it reads the window's place and size from `xdotool getwindowgeometry --shell`. For each output line it builds a `QList<QByteArray>` by splitting on '=', and stores the trimmed value as an int in a map keyed by name. `ViewOnScreen` grabs the window from the primary screen, converts the picture to `QImage::Format_RGB32`, and passes it to `ViewPartOf`. The quit test presses alt+g. It then waits until `xdotool search --onlyvisible --class velmor` lists more than one window, using a long chain of calls inside one lambda, and only after that presses "q". None of this is wrong. It is just long, and the comments above it are longer still.

The aim is only to make the file shorter and clearer. I shrink the header to a two-line summary of what the tests do: place, icon, start picture, clicks, walk and quitting. Each inline comment becomes one sentence. The walk comment keeps its one real fact, that each step stays on screen for 80 ms, so most steps are caught. The double-click comment keeps the rule that a double press selects the ball and leaves it selected, and a later press puts it back.

For the geometry parsing, I use an if-statement with an initializer, so `parts` lives only inside the check, and the loop body becomes one statement. I also drop the `trimmed()` call. The output is already split on '\n', so no newline can remain in a value. A carriage return or trailing space would be the edge case to watch. I still need to confirm that `QByteArray::toInt` accepts whatever xdotool actually prints, because a value that fails to parse becomes 0 and would silently shift every click. The existing wait and assertion that the window appeared stay as they are.

Dropping the format conversion in `ViewOnScreen` needs more care than the other edits. Whatever reads the view has to give the same colours whatever format `grabWindow` returns. Comparisons through `pixel()` probably do, because it returns a full `QRgb` for both RGB32 and ARGB32 images. I still need to check `ViewPartOf` and `BoardReader::Read` to confirm that nothing depends on the raw layout of the bytes. This matters more now that the reader keeps whole ARGB board pictures built with `QPainter`.

In the quit test, I move the search into a small lambda named `windows` that returns the raw output. The wait condition then reads as one line: trim, split on newlines, and require more than one entry. The wait captures `windows` by reference, which is fine because `windows` outlives that assertion. The failure message "the menu did not open" stays word for word. So do the check that the game finishes within 10000 ms after "q" and the expectation of a normal exit.

No new test is needed. The guarantee is that both tests in this file behave as before. The window still comes up at the parsed geometry, and the start picture still reads with three balls. The walk still selects a ball, moves it, and ends with six balls. The double press still keeps a ball selected, and quitting from the menu by keyboard still ends the program normally. Running them under the same X server as before is the check.